The test harness for child processes carries its own copy of loop-driving machinery: a private ac::App subclass that registers a poll provider, tracks a deadline and iteration count, and stops the loop when a condition holds. The application-timer tests carry a different, similar copy. Each new test file that needs to drive the application loop would copy this again and drift from the others. I want these tests to share one common test application that provides this loop control. The child-process tests should keep their guarantees: every run is bounded, the awaited condition is checked at least every 2 ms, and a run gives up after 20 s.

Today ChildApp derives straight from ac::App. Its constructor puts a 2 ms timeout in m_pollSet and registers itself as a loop provider. The pollSetCCb callback bumps m_iterations, and pollCCb sets m_abortRunLoop when m_done() holds or the monotonic clock passes m_deadline, which is 20 s after runUntil starts. It also keeps a m_onDied member that appears unused, and it overrides printUsage with an empty body. The timer test file has a separate TimerApp with its own step() and a providers() count. A shared qvtest::TestApp in qvTestApp.h is meant to own runUntil, stopLoop, iterations and step, so both files can use it.

So I derive ChildApp from qvtest::TestApp, constructed with the name "childTest", and delete the duplicated members along with the unused m_onDied. What stays local is what only this file needs: diedCCb, the m_died map, and the destructor that calls FdSet::clearStaticFdInfos(). I should check that TestApp supplies the same ac::App arguments (0, AF_DEFAULT) and the printUsage override, and that its runUntil gives the same bound: the condition checked at least every 2 ms, a 20 s limit, and a false return when the deadline passes first. The header comment should speak of the condition being checked, not of a particular provider doing it, because how the check happens now belongs to the shared class.

Nothing in the test bodies should change. Calls to runUntil, stopLoop and iterations() need to resolve the same way through the base class. If the tests compare iteration counts, I need to confirm that TestApp counts iterations the same way the old pollSetCCb did. The existing check that no child of the test process is left after each test still pins down the reaping behaviour, so passing tests are the evidence that the refactor kept the semantics.